The sample-movie tests for shapes and morph shapes each carry their own copy of a long loop. It walks the sample folder, reads every movie, picks out the tags of certain codes and flags any that stayed raw. I want that loop written once and shared, so that adding sample checks for further tag families stays short and every test behaves the same way.

Right now DefineShapeSamples and DefineMorphShapeSamples each do the same sequence. They list the .swf files in the folder, sort them, and read each movie with TSWFStreamReader and ReadTags(true, true). They skip movies whose signature is not valid. A TSWFByteCodeTag whose OriginalCode is among the wanted codes fails with its Message. Each kept tag has its original bytes cut from the body by Offset and GetFullSize, and a counter goes up. Only the codes and the per-tag check differ between the two tests.

I'm declaring one helper in this fixtures header. It takes the folder, the list of codes and a callback receiving the tag, its original bytes including the header, and its offset in the body. It returns how many tags it checked, so the existing EXPECT_GT on the count still works. Taking a vector of codes instead of a predicate lets the helper report raw tags itself. The header needs functional and vector, and the test files lose their filesystem and stream-reader includes.

The helper probably still needs a SCOPED_TRACE with the file name so failures point to a movie. Both tests should keep their current results.